Merging the per-thread word counters at the end of a counting run is done entirely on one thread. On large inputs, this final step is a serial bottleneck while the other cores sit idle. The merge should use the available threads when the tables are big enough, and the totals must stay identical.

Today `MergeFrom` ends the current file in both counters and swaps so that `other` is the smaller one. It then pushes every word of `other` through `Upsert` in batches of 16, adding the files figure alongside. All of this runs on the calling thread. The pool merges each thread's counter in turn, so the whole merge is serial. I'll give `MergeFrom` an optional thread count that defaults to 1, so existing callers keep their behaviour, and have the pool pass its counter count.

Upserting from several threads at once isn't possible, because placing a new word may grow the table. So I'll split the work. Each thread takes a stretch of `other`'s slots and, for words already present here, adds their figures directly. It looks them up with a new `FindShared`, which reads slot meta relaxed through `atomic_ref`. A word has exactly one slot, and only the thread holding that word writes it. Misses are collected per part and placed afterwards on the calling thread. Small tables, or a thread count below 2, stay on one part. The files figures must be carried along on both paths. Tests should pin down that counts and files match a single-threaded merge on a table above the threshold, with many shared and many missing words.